Importing a large contact spreadsheet is slow. Reading the rows grows the row list many times over. The store step then runs a single transaction in which thousands of pages overflow the connection's default page cache and get written to, and read back from, the log before the commit. Large imports should finish faster. The connection's own cache setting must be left unchanged afterwards.

Today ReadContactRows appends one ContactRow per sheet row, from row 2 to lastRow(), into an empty QList. The final count is known before the loop, so I can reserve max(0, last - 1) up front. The max guards the case of a sheet with no rows at all.

The larger cost is in StoreContacts. It opens BEGIN IMMEDIATE and inserts every row in one transaction. With the default cache_size, dirty pages spill to the log before the commit: they are encrypted, written, and then read back. I could raise cache_size globally when the connection is opened, but that would change every other query's memory use. Instead I read the current value with PRAGMA cache_size, set it to -65536 (a 64 MiB cap, allocated only as pages are used), and restore the old value from a small RAII struct. Its destructor runs on the success path and on exceptions, and swallows any error so it never throws while unwinding.

A test should check that cache_size after an import matches its value before, both when the import succeeds and when it throws. It should also check that a sheet with only a header row yields no rows.